The About window always shows its texts in Chinese. This covers the window title, the version label and the captions in front of the contact links for email, instant messaging, the online shop and the web address. They stay Chinese even when the operator picks another language in the settings. The rest of the application is moving to proper Qt translations, and this dialog should follow. Its texts should come from the translation catalogue, and they should update at once when the language changes while the dialog is open. The layout must stay as it is, including the version label's position over the picture.

Right now every visible string in the About dialog is a hard-coded QStringLiteral. `ContactText` returns Chinese prefixes such as "电子邮件: " and "网址: " in front of the shown target. The constructor sets the title to "关于" and builds `lbVersion` with "版本 " plus `RX350_VERSION`. Because these strings are fixed when the dialog is built, nothing in the dialog reacts to a language switch. Also, no translator ever sees them, because they never pass through `QCoreApplication::translate`. The settings, progress and protocol views are all being changed to look their texts up by context, so this window is the odd one out.

I'll route each string through `QCoreApplication::translate` with the context "About". I'm using that instead of `tr()` because `ContactText` is a free function in the file's namespace, and one context name keeps every string of this window together for the translators. The Chinese source text stays the key, which matches how the other files keep their source strings. The version number is appended after translation, so only the "版本 " prefix is translated.

Translating once in the constructor would not be enough, because the settings dialog can change the language while About is open. So I'll collect the text-setting code into a `RetranslateUi()` method and override `changeEvent` to call it on `QEvent::LanguageChange`. Qt can deliver a LanguageChange before the constructor has created its children, which is why the handler checks `lbVersion` before doing anything. `setWindowTitle` moves into `RetranslateUi`, and the constructor calls it right after creating `lbVersion`.

The version label's width depends on its text, and a translated prefix can be longer or shorter. So `adjustSize()` and the move to the picture's bottom-right corner, 6 pixels in from each edge, have to run after every text change, not once. I'll move that positioning into `RetranslateUi` too.

The contact labels are harder, because their text is built from the link kind and the configured target. I'll store both on each label as dynamic properties, "link" as an int and "target" as a string. On retranslation each label can then rebuild its text with `ContactText`, and I won't need a parallel table. The loop walks `contacts_`. I still need to confirm that this member exists in the header and that each label is added to it when it is created. When the constructor's own `RetranslateUi()` call runs, no contacts exist yet, so that loop does nothing on the first pass. The labels get their first text directly from `ContactText` when they are created. Contacts the build left empty are still skipped and get no label at all.

The header needs declarations for `RetranslateUi` and the `changeEvent` override. The four prefixes and the title need to land in the "About" context of the translation sources, so the .ts files probably need refreshing. For a test, I'd create the dialog, install a translator that maps the "About" strings, and send a LanguageChange. Then I'd check that the window title, the version text (translated prefix plus the unchanged version) and each contact caption have changed. I'd also check that the version label's right and bottom edges still sit 6 pixels inside the picture, and that a LanguageChange arriving early does no harm.